Filling the completion table for several bounds in one search call keeps its scratch in six or so separately sized arrays. Each fill resizes every one of them on its own, and one of them, holding two halves, is sized only when some gap can hold a plain period. The start of each stretch of plain periods is also worked out again for every bound, though it depends only on the weights. I want the fill's scratch to cost at most one allocation per call, however many bounds are filled, and the per-bound work cut to what actually changes, with identical results.

Today `fill_table` sets `size` and `width`, then resizes `best`, `entering` and `windows` separately. Later it resizes `block_sums`. When any period is plain (`any_cheap`), it also resizes `gap_parts`, splits it into `left_part` and `right_part`, rebuilds `plain_stretch_low` from scratch and resizes `entering_mixed` to match `entering`. All of these are `ScratchArray` members of `CompletionTable`. `fill_entering` and `fill_layer` receive `right_part` and `left_part` as raw pointers, and every helper reaches the rest through `.data()`. When the table is refilled for several bounds in one call, each member grows on its own schedule. The stretch starts get recomputed every time, yet they come only from `w.plain_after`.

I plan to keep one `ScratchArray<Int> values` and carve it into plain pointers: `best`, `block_sums`, `entering`, `entering_mixed`, `left_part` and `right_part`. A small `lay_out` step sizes the buffer from n, size and c and hands out consecutive slices. The sizes stay the same as before: (size - c + 1) * width cells for `best`, n - c + 1 for `block_sums` (positions minus c), width + 1 each for the two entering rows, and n + 1 each for the two gap parts. `windows` stays its own array of `WindowEntry`, since it holds a different type, and keeps its 3 * (n + 2) size. I considered just leaving the separate arrays, since `ScratchArray` probably already reuses its room. But that still means several growth points, and `gap_parts` and `entering_mixed` are sized only on the cheap path. Using one buffer makes the layout explicit and gives a single place where it can grow.

The pointers are taken again on every `fill_table`. So if a larger bound makes `values` reallocate, nothing stale survives into the fill. Between fills, though, the table now holds pointers into its own buffer. A copy would alias the source's storage, so I delete the copy constructor and copy assignment. Any caller that copies a table will stop compiling, and I need to check those. Readers that go through `at()` keep working unchanged, because `best[...]` indexes a pointer just as it indexed the array.

With the parts living in the table, `fill_entering` and `fill_layer` can drop their `right_part` and `left_part` parameters and read `table.right_part` and `table.left_part`. All the `.data()` calls on the moved members go away. `block_sums` can then be indexed with a plain int q. On the path without plain periods, `entering_mixed` and the gap parts are now laid out but never written, which costs a little room and nothing else.

For the stretch starts, I add `stretches_known` and build `plain_stretch_low` only when it is false, then set it. The result depends on `w.plain_after`, and it is valid only while the table is used with the same weights. Something must reset the flag when a new call starts or new weights arrive. That reset lives outside this file and still needs a look, because a stale flag would silently reuse the wrong stretches.

Tests should fill one table for several sizes in sequence, both growing and shrinking, and compare every `at(r, p)` and `start` against a fresh table filled for each size alone. They should cover weights with no plain periods and weights with several stretches, including a stretch that begins at period 0. They should also cover `max_gap` of 0 and `r < c` layers. A second call with different weights on a reused table should give fresh results, which pins down the reset of `stretches_known`.